The renderer keeps its device state as a loose set of globals: device caps, present parameters, the shader-path flag, anisotropy and multisample support flags, the vertex format and declaration, and three families of matrices (current, scene, interface). Code and tests reach for these bare names from everywhere. That makes it hard to see what belongs to the graphics state, hard to reset it cleanly in tests, and easy to clash with other names. I want all of this state gathered under one named owner, with every caller, including the shader and render tests, reaching it through that owner. Behaviour must not change.

Today the graphics source defines seventeen free globals: DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, Multisample2/4/8Supported, VertexFormat, VertexDeclaration, and the World/View/Projection, Scene and Interface matrices. FillPresentParameters writes PresentParameters field by field. RequestedSamples reads the multisample flags. SetSceneMatrices and SetInterfaceMatrices copy the scene or interface matrices into the current ones, then either upload them through UploadTransforms or set them on the device, depending on ShaderPath. The test fixtures reach into the same names directly. RenderTest, for example, resets AnisotropySupported and DeviceCaps and sets every matrix to identity one by one.

I'll fold these into a single GraphicsState object named Graphics and change every use to Graphics.X. I'm keeping the field names identical so the change is purely mechanical. I could have written accessor functions or passed a context pointer around. The code reads and writes these values in hot paths like the matrix setup, though, so plain member access keeps the call sites the same shape and leaves no room for a change in behaviour. The default values have to carry over exactly. VertexFormat in particular must stay D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX3, and VertexDeclaration must stay null. The header has to declare the type and an extern Graphics in place of the separate externs.

In this test file only the uses change. The scene setup copies SceneProjectionMatrix and builds ViewMatrix with D3DXMatrixLookAtLH. Project multiplies View by Projection. The test asserts that ShaderPath is 1. The GameDeviceTest and RenderTest fixtures change the same way. The existing shader tests should keep passing untouched in meaning, which proves the rename is faithful. Any other file still naming the old globals will fail to compile, and that works as the check for missed call sites.